The statements that build the exam tables only work with SQLite. They use SQLite's self-numbering integer key, types such as BOOLEAN and BLOB, CREATE UNIQUE INDEX IF NOT EXISTS, and PRAGMA user_version. A department-wide database on another engine, shared by the rooms, cannot be set up from them.

The whole current layout should be creatable on either engine, including the DICOM identity table and the PACS send queue, which today are only made lazily by their own modules.

When rows are copied into such a database, each exam should keep the identity it already has instead of getting a new random one.

Today the schema builders know only SQLite. `sqlType` maps each column type to an SQLite word. `keyDefinition` writes `INTEGER PRIMARY KEY` for every table. The indexes come from one template with an optional `UNIQUE `, and `setSchemaVersionSql` is a single `PRAGMA user_version`. The DICOM标识 table and PACS发送队列 are not part of the schema at all. Their own modules create them on demand, and the queue uses `AUTOINCREMENT`. `RowWriter::add` always calls `newExamUuid()` for an exam row.

The shared key definition hides a real difference between the tables. In SQLite, `INTEGER PRIMARY KEY` on the tree table makes the database number the rows. The content, image and identity tables take that key as given from the tree row. On another engine these need different definitions. So I ask the engine for `numberedKeyDefinition` on the tree table and on the queue's 序号, and for `givenKeyDefinition` on the other three. Column types come from `engine.columnType`. The unique 索引 index and the schema version each become a list of statements from the engine. Another engine probably needs more than one statement for either, or a different form. The two plain indexes stay generic, since plain `CREATE INDEX IF NOT EXISTS` is fine for both.

I considered passing a flag such as "is SQLite" into each builder. That would spread engine knowledge across this file, and the DICOM and queue modules need the same answers. An `Engine` object that `engineOf(db)` returns keeps each difference in one place.

`createSchemaSql` builds an empty database in one go: the tables, view, indexes, DICOM identity, send queue and version. A department database then has everything from the start. The DICOM statements need no engine because they use only TEXT, INTEGER and a TEXT primary key. `createSendQueueSql` does need the engine for its numbered key.

Moving these statements here changes the other modules. `SendQueue::ensureTable` should first check whether the table exists and only create it when missing. The reason is that rooms may not change the tables of a department database, while a room's older file may still lack the queue. The DICOM module's `INSERT OR REPLACE` is SQLite-only, so it becomes `INSERT … ON CONFLICT (检查标识) DO UPDATE`. Its `pragma_table_info` probe becomes `columnsOf`.

One thing still needs a look: whether SQLite's numbered key keeps `AUTOINCREMENT` for the queue. The old queue had it, so numbers were never reused, but the tree table never had it. If both tables share one definition, one of them changes behaviour on SQLite.

`RowWriter::add` gains a given uuid that defaults to empty. An exam copied into the department database keeps its identity, and its DICOM标识 and queue rows still point at it. Year and month nodes return before the uuid is used, so a uuid given for them is ignored. The identity column is UNIQUE, so adding the same exam twice makes the insert fail, and `add` returns false as it does now.

Tests should cover these points:
- On SQLite, running `createSchemaSql` gives a database with all tables, the view, the indexes and the recorded version.
- The tree key is still numbered by the database.
- An exam added with a given uuid stores that uuid, and `lastUuid()` returns it.
- An empty uuid still produces a fresh one.
- `ensureTable` leaves an existing queue table alone.
- Writing an exam's DICOM identity twice leaves one updated row.